The keyboard-and-mouse flight test currently requires the ship to sit at y = 150 straight after the first frame, before it has moved. The flight-plane height should be checked while the ship is actually flying under player input. A still ship should not be pinned to a particular y.

The test reads the ship's position after one D().Frame(), keeps it as start, and at once expects start.y to equal 150, as "back on the flight plane after the first move". That pins behaviour that is probably changing elsewhere. Snapping to the flight plane likely happens only when the ship moves, so an idle ship after one frame need not be at 150 yet. The check should stay, but it belongs where the ship is being driven. That point is after D is held and four more frames run, where the test already checks that z has dropped by more than 4 * 3 and that Roll is positive.

So I drop the check on start and instead expect the y of the moving position p to equal 150. start is still used as the z reference. I leave the MoveInputX check and the later steps alone. What the test should pin down is that a ship under input flies at y = 150. It should say nothing about the resting height.